The run's character counter has no single owner today. The read loop owns it, but the word builder and the engine's word-end rule take a reference to it and may reset it. Separately, the dictionary path fakes a counter value of 3 or 0 just to get the final inherent "a" dropped or kept. This makes the engine depend on run state it should not know about, and it makes the counter hard to reason about. The word end should only be told whether to drop the final "a". The read loop alone should decide that and reset its counter.

Right now the counter class hands out a mutable `std::int16_t&` through `value()`. `take` passes that reference into `builder_.end_at_separator`, which passes it on to `end_word_at_separator`. There, if the count is above 2, the final inherent "a" is dropped and the counter is set to 0. The finishing path in this file has its own `settle_counter()`, which does the same check and reset on the same reference. So one rule lives in two places, and the engine mutates state owned by the run. The converter that sets `counter = drop_final_a ? 3 : 0` only shows how awkward the reference-based interface is.

I want the word end to take a plain `bool drop_final_a` and leave the counter alone. I'll turn the rule into a member of the counter, `settle_at_separator()`. It returns false when the value is 2 or less. Otherwise it sets the value to 0 and returns true. The separator path in `take` then calls `builder_.end(counter_.settle_at_separator())`, and end of input calls `builder_.end(true)`. The counter still gets its `add(1)` before settling, so the order is unchanged. The helper in this file goes away and its two call sites use the member, including the empty-word case, where the return value is ignored but the reset still has to happen. Removing `value()` means nothing outside can reach into the counter anymore. I'm moving the builder header out of `run/` and updating its includes here and in the dictionary builder's file.

Tests should check several things. The word end with `drop_final_a` false keeps "ka". With true it drops to "k". A lone "a" vowel stays "a", and an empty word stays empty. For the counter, the boundary at exactly 2 keeps the value, and 3 resets it to 0.